Freeing a precision timer from inside its own OnTimer handler, or switching it to CustomWait there, is not supported today. The thread that waits for the timer can't be shut down cleanly while it is the one delivering that call. Handlers should be able to do both. The waiter thread should then end on its own once the handler returns, so no stray thread is left behind.

Right now the destructor and SetCustomWait(true) both just reset waiter_. That ends the waiter and waits for it. But when OnTimer is running, the waiter is sitting in Synchronize, blocked until the Deliver call returns. So waiting for it from inside the handler can't finish. The lambda also holds a raw owner pointer, and after it returns the waiter must not touch a timer that is already gone. I'll give the waiter a main-thread-only delivering_ flag that is set around Deliver. A private ReleaseWaiter() then checks InDelivery(). If true, it releases the unique_ptr and calls Abandon(), which sets free-on-terminate and terminates, and the waiter frees itself. If false, it resets as before. This one helper replaces the bare reset in both ~TPrecTimer and SetCustomWait. Keeping the waiter alive while the timer dies is better than waiting for it, because waiting would block.

Tests should cover three cases. First, a periodic timer freed through its holder from the handler. Second, a one-shot timer freed through its owner with TComponent::Free, where the owner ends with no components. Third, a switch to CustomWait from the handler, after which Dispatch still works. Each case should get exactly one call, and the thread count should drop back down. A watchdog alarm is needed so a hang fails the run instead of stalling it.